Windows currently paint by rendering their whole client area into an off-screen image and then copying it to the screen, even when only a small part is invalid. This is slow for large windows, and slowest when many small areas change. Drawing should go straight onto the window, limited to the invalid region. Filling, shapes, single pixels and stretched pictures should all keep working. Their output should match the off-screen path pixel for pixel, and pixels that a shape does not cover must stay untouched. The painter's clip and transform must be left as they were found.

Today TCanvas only knows how to draw into a QImage. Plot writes pixels into FImage, and DrawShape walks the box and runs an inside test on each pixel. FillRect clips once and fills whole rows. StretchDraw opens a fresh QPainter on FImage, sets the clip, translates by FOrigin and turns on smooth scaling. Every entry point bails out when FImage is null. So a window has to own a back buffer for its canvas to draw into. That is the cost I want to drop when no child control needs to read the background. I am giving TCanvas a second constructor that takes a QPainter already open on the window, plus the origin and clip, and making each drawing call handle that case. The header probably needs the FPainter member and an accessor, since BitBlt now asks the destination for Painter().

FillRect and SetPixel map directly onto the painter. FillRect keeps its existing clipping against FOrigin and FClip. The painter branch comes after that clipping, where it issues one fillRect with QColor::fromRgb of the brush pixel. SetPixel checks FClip.Contains on the shifted point and fills a one-by-one rectangle. Pixel() stays image-only, because the window's painter cannot be read from.

Shapes are the interesting part. I could translate ellipses and the like into QPainter primitives. That would change the rasterisation and break pixel equality with the image path. Instead, when FPainter is set, I clip the shape's box against FClip and create a transparent Format_ARGB32_Premultiplied layer of exactly that size. I build an image canvas on it whose origin is shifted by the layer's top-left and whose clip covers the whole layer. I copy FPen and FBrush onto it, rerun the same DrawShape and lay the layer over the window with drawImage. Pixels the inside test leaves alone stay transparent, so the window keeps what it had. The degenerate case, where the box is empty or falls wholly outside the clip, returns early before any allocation.

StretchDraw is the hot path for pictures, and changing the clip is costly here. The window paints each of a few invalid rectangles on its own and already sets a rectangular clip. Against a ragged region, every clip change costs more than the copy itself. So I skip setting a clip when either of two things holds. The first is that the target rectangle, shifted by the origin, lies within FClip. The second is that the painter already has clipping whose bounding rectangle lies within FClip. QRect's right() and bottom() are inclusive, so the test uses strict less-than against FClip.Right and FClip.Bottom. In that cheap case I do not use save/restore. I record the world transform and the SmoothPixmapTransform hint, translate, draw, then put both back. Otherwise I fall back to save, set the clip, translate, draw and restore. The clip, translate and hint sequence becomes a lambda shared with the image path, so the two cannot drift apart.

Elsewhere, BitBlt has to accept a painter destination and draw the clipped source block with drawImage. TWinControl's paint handler builds painter canvases for each invalid rectangle, or one for their bounding box when there are many. It keeps a back buffer only when a visible graphic child reads the background.

Tests should pin down several things. Drawing an ellipse or other shape through a painter-backed canvas must produce the same pixels as the image-backed canvas. Pixels outside the shape must keep their prior colour. A shape partly outside the clip must draw only the clipped part. StretchDraw must clip correctly when the target extends past FClip, and must leave the painter's transform and smooth-scaling hint unchanged afterwards. SetPixel outside the clip must do nothing. A clear brush must make FillRect a no-op in both modes.